Several test, benchmark and replay helpers each write out their own do-nothing implementation of core::IMeasurementHost, overriding every method. Any change to that interface means editing every copy. I want one shared, reusable do-nothing host that these helpers can use directly or override selectively.

This test's Rig holds a private NoHost that overrides all of IMeasurementHost. Every method is a no-op, OfferSaveLog answers GoOn, and only TableVisible returns true. The benchmark host, the ReplayHost and the flags-driven Host repeat the same boilerplate. I am adding core::NullMeasurementHost with tableVisible and graphVisible members. Helpers set those members, for example in a constructor, and override only the methods they really use. ReplayHost keeps AddRecordRow and NotifyLogFull, and the flags Host keeps its visibility and OfferSaveLog logic. I prefer this over a shared test-only header because the replay tool needs the same host, so it belongs in core.

Here I switch Rig's host to a plain core::NullMeasurementHost, so the local class goes away. NoHost reported the table as visible. The benchmark host and ReplayHost set tableVisible explicitly, so the default is probably hidden. I still need to check whether anything in this test depends on the host's TableVisible answer or on the save offer answering GoOn. The existing assertions should keep passing unchanged.